The class for every node of the log tree (log root, peers, tunnels, negotiations, headers) still carries the old name `QLFolder`. The name tells a reader nothing, and it sits on the signatures of the filter and verify code, the tree rules, the visible-child walk, the tree model and the tests. The type should be called `LogNode` throughout the project, since other code has to spell it. Nothing a user sees should change: filtering, verifying, what the narrowed tree shows and which nodes a narrowing takes out must all behave exactly as they do today.

In this file the narrowing logic passes the tree node type around by reference everywhere. `TunnelEndsAt`, `AnyChildMatchesUserDetail` and `AnyChildMatchesUserName` take a const node. `PurgeMarked`, `KeepTunnelsEndingAt` and `PassesAddress` take a mutable peer, because they mark children deleted and purge them. `Narrow` binds each `root.Child(i)` to a node reference and walks peers, tunnels and exchanges with `ForEachVisibleChild`, using lambdas typed on that same class. The public entry points `KeepPeer`, `KeepExchange`, `KeepForVerify` and `ShownAfterNarrowing`, plus the lambdas that `ApplyFilter` and `ApplyVerify` hand to `Narrow`, also name the class directly. The class is `QLFolder`, and that name describes none of what it holds: it is a node of a parsed log, not a folder.

The need is readability and consistency, not a fault in the logic. I want the name to say what the thing is. `LogNode` fits the roles the code gives it: peer, tunnel, exchange and header are all nodes of a `LogFile`. The rename runs across the project in one pass, including the test helper that still takes the old `CMainFrame` and now takes `MainWindow`.

I could add an alias, `using LogNode = QLFolder`, and migrate slowly. That would leave two names for one type, and readers of the filter code would meet both side by side. A one-shot rename is mechanical and the compiler checks it completely, so I prefer it. I also keep the names of the member functions this file calls unchanged (`Children`, `IsTunnel`, `SetDeleted`, `TakeDeletedChildren`, `MatchesUserDetail`, `MatchesCookie`, `MatchesSpi`, `HasState`, `State`, `Caption`, `TunnelLocalIP`, `TunnelPeerIP`). Only the type name moves, which keeps the change free of behaviour.

Every spelling of the type has to follow, or the build breaks:
- the declarations of `KeepPeer`, `KeepExchange`, `KeepForVerify` and `ShownAfterNarrowing` in the filter header;
- the `RemovedNodes` alias, which becomes a vector of `unique_ptr<LogNode>`, and the default parameter of `KeepPeer`, which spells out that vector;
- the `ForEachVisibleChild` template and its include of the node header, which moves from `model/QLFolder.h` to `model/LogNode.h`;
- `HoldsFailedNegotiation`, `StateIconIndex`, `IsShownAsLevel`, `VisibleChildren` and its helper `AppendVisible`;
- the tree model tests, the hand-over command test and the standalone timing tool with its `LastHeader` helper.

The header file itself and its class also need renaming, and anything else still spelling the old name needs a look, including comments.

Edge cases matter only in keeping the semantics exactly as they are. The lambdas in `Narrow` and the second one in `KeepTunnelsEndingAt` take a mutable `LogNode&`, while `ForEachVisibleChild` receives its node as const. Whatever lets that work today, probably the children being held through non-const owning pointers, depends on how the node stores them, not on its name, so it carries over unchanged. Each lambda keeps its const or mutable parameter as it is now. I change no condition, order or return value, so the two levels the deletion marks are set on stay the same, as do the order of `PassesAddress`'s alternatives and the ownership handed through `RemovedNodes`.

For tests, the existing filter, verify, tree model and hand-over suites are what pin this down: they must build against the new name and pass unchanged. No new behaviour needs its own test. A full build of every target, tests and the timing tool included, confirms that no spelling of the old name is left in code.